Every word the tokenizer reads is checked against the entire keyword table, even when no keyword could match. Most words are plain identifiers, so this scan is wasted work on a hot path. Non-keyword words should be rejected quickly, and keyword matching must stay exactly as it is.

Right now ReadWord folds the word's first character into cFirst and walks every TokenKeyword entry. It skips an entry early when its second byte (the character after the marker) differs from cFirst, but it still touches each entry. I want a 256-bit set, stored as four uint64_t words in CToken, with bit c set when some keyword's post-marker character is c. If the word's folded first byte has no bit, the loop never starts. A sorted or hashed table would mean reordering caller-supplied tables. The bitset leaves them alone and keeps the existing loop as the matching path.

The set has to be rebuilt in the constructor and in SetTables whenever m_pKeywords changes, so IndexKeywords clears it first. Empty names are skipped. A name that is only the marker has a NUL at index 1 and sets bit 0, which keeps its empty-word match. I cast to unsigned char so high bytes index correctly. Tests should cover keywords still matching, including folded case and marker-only names, non-keywords still being rejected, and custom tables installed through SetTables.